Several dialogs each build their named tool buttons by hand, or through a local helper of their own. This covers the compare window's browse and swap buttons, the viewer's navigation buttons and the tips dialog's buttons. Each copy sets the object name, the icon and sometimes a tool tip, and the copies drift apart. I want these icon tool buttons made one shared way across the dialogs, so that they stay consistent and are easier to maintain.

In the compare window, a file-local helper creates a QToolButton. It sets the object name, optionally stores an "index" property and takes its icon from IconRegistry::ImageList1. It overloads the name of the QPushButton helper that sits next to it. btInverser is created inline with IconRegistry::Image. The viewer keeps its own variant, which takes the icon from Image, sets a tool tip and calls setAutoRaise(false). The tips dialog repeats the same steps inline. I am adding one Controles function that takes the parent, a name, a ready QIcon and an optional tool tip. Taking a QIcon rather than a picture name lets callers choose between Image and ImageList1, since these dialogs use both.

The "index" property is specific to the compare window's loop. It stays there as a separate setProperty call, which keeps the parcourir_Click(k) wiring as it is. The shared helper does not call setAutoRaise(false). That is probably harmless because false is the QToolButton default, but the viewer's buttons are worth a quick look. Controles needs the QToolButton include and forward declarations for QToolButton and QIcon, and the tips dialog needs to include Controles.h. A test should check that each button keeps its object name, its icon and its tool tip, that the parcourir buttons carry the right index, and that clicks still reach their handlers.